In GB18030 form, ReportWriter's addLine writes each line as two separate buffer puts, the text and then its CR LF. Only addLabelledLine has a fast path that copies the whole line and its line end into the buffer in one go. Most report lines come through addLine, so the common path pays for two appends per line. I want plain lines written as cheaply as labelled ones, with identical output for every line length, including lines that straddle or outgrow the buffer.

Today the GB18030 branch of addLine calls put(line) and then put("\r\n"), whether the line holds a break or not. For lines with breaks it does this once for each shown line inside ForEachShownLine. addLabelledLine already does better. When the total of token, label and two bytes fits within kBufferBytes, it flushes if the free space is short, then uses copyShort twice and writes CR LF directly. When the total is larger than the buffer, it falls back to LineSink::addLabelledLine.

I am moving that one-piece write into a private putLine(first, second) that both callers use. addLine passes an empty second part, and addLabelledLine passes token and label. For a line bigger than the whole buffer, putLine goes through put three times. That means addLabelledLine stays in the GB18030 path for oversized lines instead of falling back to the base class, and it only falls back for the other form or when a part holds a break. I am assuming put already handles bytes larger than the buffer correctly. The existing addLine relied on that, but it is worth a look. The break-holding path keeps using ForEachShownLine and only switches to putLine inside it.

The edge cases are the two comparisons. "size > kBufferBytes" sends only truly oversized lines to the piecewise path. "size > kBufferBytes - used_" flushes only when the line does not fit, so a line that exactly fills the remaining space goes in without a flush.

A test should mix short lines with lines that end the buffer exactly, straddle it, and exceed it, both whole and split in two parts. It should compare the output byte for byte with what AppendReportLine builds.